When a station receives a file over the link, the monitor line ("[LOCAL][SAVED] …") and the report sent back to the sender ("[REMOTE][TRANSFER] OK …") name the saved file with a backslash, as in download\FILE.BIN. On this system the file actually lives at download/FILE.BIN, so what the operator reads does not match the real path. The lines should name the file with a forward slash, exactly where it was stored, on both the receiving and the sending side. That is also needed so a saved name can later be told apart when more than one file arrives with the same name.

Today, when a transfer completes, the receiving station logs a line like "[LOCAL][SAVED] download\FILE.BIN" and reports "OK download\FILE.BIN" back to the sender, which shows it as "[REMOTE][TRANSFER] OK download\FILE.BIN". The path separator is a backslash, probably a leftover from the Windows-style format these messages follow. The files themselves land in the station's download folder. The simulation tests in this file already read them back into a map keyed "download/FILE.BIN", "download/m1.txt" and so on, so the tests' own keys use a forward slash while the text they match uses a backslash.

The fix goes in the one place that formats the saved path for the monitor line and for the report. I want both strings built from the same relative path with a forward slash, so the operator sees the real location and the sender's report echoes it word for word. I could keep the backslash and map it to the real path wherever a path is used. That would leave two spellings of one file, and the numbered-name work for repeated file names needs the reported name to be the stored name. So I change the text rather than translate it. I still need to look at the formatting code itself to confirm it is the single source of both strings.

In this file, every expectation that matches those lines has to move to the slash form. That covers the plain sim transfer of FILE.BIN and the two back-to-back files m1.txt and Mixed.Bin. It also covers the data-link tests: BINARY.BIN arriving byte-identical, A2B.BIN and B2A.BIN crossing in both directions, the long transfer that ends saved or failed, the progress test, and the fading-channel rate test. Each keeps its count of exactly one, which still guards against a duplicate SAVED or OK line. The byte comparisons against the map keys need no change. The mixed-case Mixed.Bin case still checks that the name is kept as sent, only with the new separator.

The text changes in other places too, and they must move together or they will silently stop matching. The windowed simulator tests check download/NOTE.TXT, including the encryption-key case where the OK report only appears when the file arrives. A helper that scans sim output for the SAVED line to time a transfer would otherwise never see success. The unit test of received frames expects ":OK download/good.txt". That unit test also now pins the new same-name behaviour: later files go to good(1).txt and good(2).txt and are reported under those names. It also pins failure reports such as ":FAIL : CRC FAILURE". A new sim test for data-link changes expects both senders' files of one name to be kept, which relies on the same slash form.

Edge cases in this file are modest. None of these scenarios sends two files of the same name to one station, so the numbered names do not show up here and the plain names remain right. The failure branch of the long transfer does not match a saved path, so it is untouched. The "[LOCAL][SENDING] FILE.BIN" line carries no folder, so it stays as it is.

The tests should pin that the SAVED line on the receiver and the OK report on the sender carry the identical forward-slash path. The file under that path must hold exactly the bytes sent, and each line must occur exactly once per transfer.